The benchmark's observer that blocks until a job ends without any window is defined privately inside one benchmark source file. Other benchmark code that runs jobs headless needs the same observer. Make it shared bench support so it isn't copied into each benchmark.

Right now one benchmark file defines its own JobObserver subclass in an anonymous namespace. It ignores JobStarted and CounterChanged, sets an auto-reset Event in JobFinished, and waits on that Event in WaitForJob. That is all a headless run needs to block until a job finishes. Being file-local, it can't be reused, and any second benchmark that drives jobs would have to duplicate it. The shared bench header already holds CountingPort in namespace zep8::bench, so I'm moving the class there unchanged. I considered a separate header, but the existing support header is the natural home next to the port.

The header now needs ops/job_observer.h and platform/event.h. I should also check that std::string_view is reachable through those includes. The benchmark file then deletes its copy and pulls the class in with a using declaration beside CountingPort. Behaviour shouldn't change at all. The Event stays auto-reset, so one observer can be reused across successive jobs, and a build of the existing benchmark is the main check.